The road competition test that compares the standings table against the stored shots fails now and then, even though nothing is wrong with the standings. When two members end up with equal totals, the expected list sometimes puts them in a different order from the table, or the totals themselves differ in the last bit. That makes the test unreliable. Expected standings should be built so that equal totals really compare equal, and ties are broken deterministically by start number, matching how the table orders them. The count of marked shots should also stay consistent with the control value.

Right now expectedStandings sums fRange10 as reals in SQL, counts shots whose value is at least the exercise's control value, and then sorts only by the summed double, greatest first. Two problems follow. A sum of reals depends on the order of its terms, so two members with the same true total can come out a last bit apart, and the sort then ranks one above the other arbitrarily. And when totals are exactly equal, std::sort is not stable and has no tiebreak, so the resulting order is arbitrary. Either way the expected list can disagree with standingsOf for the table.

I want to sum in whole tenths instead. Rounding each shot times ten to an integer before summing makes the totals exact integers, so equal totals compare equal. The mark test should work in the same units, so I compare the rounded tenths against ten times the control value, rounded with qRound, and pass that as the bound parameter instead of the raw control value. I considered comparing doubles with an epsilon, but integer tenths are simpler and exact given that shot values have one decimal. For ties I also select m.fStartNumber and sort by a tuple of negated total and start number, so greater totals come first and equal totals go by ascending start number. I'm assuming that is how the table breaks ties; that still needs a check against the standings model. Display divides the integer total by 10.0 and formats it with one decimal.

The std::tuple header is needed for make_tuple. The comment on expectedStandings should describe the tenths and the tie order. What the test pins down is that the table's standings equal this list exactly, including members whose totals tie.